Two gaps in how programs reach files. First, a program using the old FCB calls cannot properly use a device name such as CON or NUL, or a text file that is served as a CR LF copy. Device output should reach the device and never create a host file called NUL, and what is written to a text file should be kept. Second, when a written text copy is saved at close, it should go back into the file that was actually opened. That must hold even if the file's folder was renamed and another folder, holding a link out of drive C:, now has the old name.

An open file is tracked in an SftRecord. For a text file, `text_copy` marks the stream as a CR LF copy and `copy_written` records that the copy was written and must replace the file at close. The record keeps only `dos_name` and `host_path` to identify that file. So saving at close probably means opening `host_path` again by name. Between open and close a program can rename the folder, so that name may now lead somewhere else, here a symlink pointing outside drive C:.

I plan to stop relying on the name. I'll add `FILE *copy_of` to SftRecord. For writable opens of a text file, it holds the real file, opened when the copy is made and kept open until close. Then the copy is written back through that handle, which still points to the original file whatever happened to the path. Re-checking or re-resolving `host_path` at close would be the other route, but renames can happen at any time, so a path check only narrows the window. Read-only opens never write back, so they need no such handle. The close path has to write the copy back through `copy_of` and close it. Any failed open needs to free it too.

The FCB calls also need to go through the same device and text-copy handling that handle-based opens probably get. Tests should pin down several things. CON output shows up on stdout. NUL leaves no host file. A text file written through an FCB keeps the written bytes. In the rename case, the file outside drive C: stays unchanged, and the renamed folder's FOO.TXT holds the new bytes over the CR LF copy.